The start-up pipe and shared segment give too much away to other users. The pipe's mode is set by path after it is made, so it can land on whatever lies at that path by then. The shared segment is writable by everyone. Other users should only be able to read the segment, and the pipe's mode should only change on the pipe this process just made. The frame also needs to learn who owns a pipe it opened.

Today CIpcFifo::Create makes the FIFO and then calls chmod on m_csPath with 0777. In a folder others can write to, that path may name a different file by the time chmod runs. I want the mode applied to the object we made. So I open the path with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and fchmod only if it is a FIFO owned by geteuid(). If the open fails, I leave the mode alone rather than fall back to the path. The header comment on Create has to describe this. CIpcSharedMem creates its segment with 0666. I lower that to 0644 so only the creator writes and every library user can still read, and I update the constructor comment.

The interface side probably needs to know who owns an opened pipe, so I add OwnerGet. It returns st_uid from fstat on the open descriptor, or (uid_t)-1 when nothing is open. Tests should pin the owner value, the -1 case, and that a non-FIFO at the path keeps its mode.